Starting a capacity check or wipe in the window writes to the whole free space of the chosen volume. Today the only confirmation is for the system volume. Every run that writes should first ask the user, naming the volume, its size and how much will be written. A run's conclusion, and any test files it could not delete, should appear at the end of the log. The volume info line also reads ", NTFS" when the volume has no label.

Right now OnStartOrStop reads the mode and asks only when IsSystemVolume is true; on any other volume the run starts at once and fills the free space without a word. OnRunEnded only stores the result, moves to kEnding and disables the start button, so the window never says what was found or which files were left behind. The command-line path prints leftover files on its own. VolumeInfoText always joins label and file system with ", ", so an empty label gives a leading comma. I'll return just the file system when the label is empty.

Before the system-volume question I'll ask a general one through RunQuestion, which needs the volume size. I'll look that up in choices_ by matching root, and pass 0 if nothing matches, which RunQuestion already handles. I only ask when freeBytes_ is above zero, since a full volume writes nothing. AskYesNo now takes a second argument. I pass true for the ordinary question and false for the system one, probably the default button, so the riskier question does not default to yes. In OnRunEnded I'll log each kept file with KeptFileLine and then VerdictLine, skipping an empty verdict, so both land last. The CLI uses the same helpers. Tests should pin down the label-less volume text, that declining stops the run, that no question comes up with zero free bytes, and the order of the lines.